Indented XSLT output differs between the Windows engine and the libxml2/libxslt build. Each indents by its own width, and they disagree on whether an element holding an empty text comes out as a pair or self-closed. Tests that check indent="yes" output cannot state the expected layout without hard-coding one engine. Each build should report how its engine lays out indented output, so one shared test can check both.

The Windows serializer runs the component's transform. That writes the result as text and loads it back into a result document, so an empty text never comes back as a node and its element shows up as <name/>. The indentation there is a tab for each level. The libxslt path keeps the empty text, which gives <name></name>, and libxml2 indents with its default of two spaces. A test that spells out one exact indented string therefore fails on one of the two builds. Rather than make the engines produce identical output, I'll have each Document implementation file define a shared EngineIndentedLayout() returning an IndentedLayout. Here that is a tab and emptyTextAsPair false; on the libxslt side it is two spaces and true.

The declaration goes in the document header. Since the writer header is renamed, the include here moves from xml_writer_windows.h to xml_writer.h. The writer header is being renamed, so its other includers need the same update. A test should build an identity transform with indent="yes" over nested elements, text, and an empty text. It should then compare the result against the layout built from EngineIndentedLayout(), and not go beyond the cases the header promises.